When a set is recovered from a journal, recovery writes into whatever athlete folder the journal names, even one outside the data folder (a journal edited by hand, or a data folder that was moved). The set should land in the data folder's "misure_auto" instead, and nothing should be written outside the data folder.

Today Recupera takes the journal header's serie, including Dati_esercizio.Cartella_dati, and hands it to the session it replays. So the folder the set is saved into comes straight from the journal file. I plan to check that path before the Sessione is built. I clean it with QDir::cleanPath and test whether it starts with the cleaned application folder plus a trailing slash. If it does not, I clear the field, so the save falls back to "misure_auto". The trailing slash stops a sibling folder that shares the prefix from passing. Cleaning the path also resolves "..", and only an empty or in-tree path gets through. I leave an empty value alone, because that already means the default folder.

The test builds a journal whose Cartella_dati goes through "/../" into a temporary folder outside the data root. It checks three things: exactly one set is recovered, its first file sits under radice/misure_auto/, and the outside folder stays empty. I have not checked how symlinks behave, since cleanPath does not resolve them.